Library sources can only be written today as definition phases, where every entry is a name, a kind and two blocks. That makes parts of the library awkward or impossible to write, because they would be easier as ordinary code that builds its functions as it runs. Two things are wanted. First, startup should be able to run such a source so that the functions it makes count as system code, tied in like the defined ones. Second, a phase should be able to give an existing global value a second name. Without these, helper and series code cannot live in the library sources.

Right now `read_definition` takes exactly one shape. It needs four cells: a set-word, a word, a block and a block. It checks `index + 4 > tail` right after the end-of-phase check, and any other shape ends in `malformed_source()`. `define_phase` turns each form into a routine or a function and marks the body of a function as system code. Nothing else gets into `system_functions`. A source that makes functions by running its own blocks has no path in. There is also no way to write "this name is that existing value". The only choice would be a wrapper function, and that is another call layer for nothing.

For aliases I want the smallest form that fits the phase reader: a set-word followed directly by a get-word. That shape cannot start a normal definition, because a normal one needs a plain word second, so checking it first is unambiguous. The four-cell bound check has to move below the alias check. Otherwise a two-cell alias at the end of a phase would be called malformed. `form.alias` must be reset to none on every read so a stale alias doesn't carry over. In `define_phase` an alias resolves through `global_value`. If the target is unset, that is a source error, not a silent unset binding. So the alias has to be placed after whatever defines its target, and I'll raise `malformed_source()` when it isn't. `context::set` wants a mutable cell, so I copy the name.

For running a source I'll add a builtin next to the other startup builtins. It takes a name, fetches the embedded text for it, and fires `script_invalid_arg` when there is no such text. It then loads the text with every word bound globally and marks the whole source as system code, so the blocks it builds functions from are already marked. To learn which functions it made, the interpreter's natives need a hook to collect them into a list while the source runs. I'll set that hook through a small scoped object, so an error during the run cannot leave it pointing at a dead block. The source and the list are both rooted against the collector. The stack top is saved and restored, because `do_block` leaves results behind. Afterwards each collected function gets `build_arguments` and is appended to `system_functions`, calling `begin_definitions` first if that block doesn't exist yet. Then `end_definitions` ties everything together, which is the same closing step the phases use.

I could have extended the phase form further instead. But arbitrary code that computes functions doesn't fit a declarative table, and running real code reuses the interpreter as it is.

The builtin needs loading that binds words in the global context. Two other places already carry near-identical `intern` helpers: one starts at the block's `payload1` and the other at index 0. I'll pull these into a shared loader with `load_global` and `bind_global` and point both callers at it. Which start index the shared version uses still needs a look. The natives hook, the shared loader header and the new "helpers" and "series" phases in the phase table also have to land with this.

Tests should pin down several things. An alias yields the very same value as its target. An alias to an undefined word is rejected. An alias as the last two cells of a phase is accepted. Running an unknown name raises the argument error and leaves the collection hook cleared. Functions made by a run source end up in `system_functions` as system code with their arguments built. The stack depth is unchanged after the run.